While the gauge is being asked who it is, the transfer window still acts as if the link's current exchange kind is the table on show. The empty-memory notice and other table logic should follow the table the operator actually has on screen. During identification no table should count as shown until one is chosen again.

In ShowEmptyNotice, frmTransfer picks message 18/19 (layout "2N") or 27/28 (layout "2E") by asking gauge->messart() whether the kind is kFE or kNFE. messart is the link's exchange mode, though, not the table on screen. When the gauge is asked for its identity, that mode probably changes, so anything keyed off it drifts. The session is getting its own shownKind, which tableKind() returns and which gaugeBusy sets to kIdentification. Because of that, I am switching this check, like the others in frmTransfer, to core.tableKind() instead of reading the link. That keeps one source for "which table is shown".

In the edge case where tableKind() is kIdentification, neither branch matches. message stays 0, txtSpeicher keeps its text, and it is made visible all the same, just as for a layout that is neither "2N" nor "2E". A test should check three things. Message 18 appears after showTable(kFE) with layout "2N". Message 28 appears after showTable(kNFE) with layout "2E". No FE/NFE message is set while gaugeBusy is in effect.